The tests that check what happens when a member's card goes elsewhere mid-operation (returned, replaced or deleted while a window or posting still holds the looked-up row) describe those three ways under different names in different suites. The sales tests use one enum, called Move. The account-window tests declare their own PassOn enum and their own switch that performs the return, replacement or deletion. The same idea ends up spelled twice, and the two copies can drift apart. I want every suite to share one name for how a card leaves a number.

Today two of this file's parameterised suites, LookedUpTimedTest and LookedUpSettlementTest, take a Move parameter, presumably reached through `using namespace salestest`. They are instantiated with Move::Return, Move::Replace and Move::Delete and named by MoveCaseName. The account-window tests declare their own PassOn enum with the same three values, and PassOnCard there switches over it to call ReturnCard, ReplaceCard or DeleteMemberCard directly with its own asserts. So the project has two vocabularies and two ways of driving the same three events. "Move" is also a vague name for what it means, which is the way 张三's card leaves M1.

I will settle on one type, memberstest::CardLeaves, with Return, Replace and Delete. I choose it over promoting either existing enum because it names the event plainly and lives with the member helpers, where leaving a number really belongs, not in the sales helpers. The account-window file then aliases CardLeaves and forwards PassOnCard to a shared memberstest::LeaveNumber, passing its card, the replacement number M8, the date and the operator. That drops its private switch. I could instead just alias Move to the new name, but that would keep two names for one thing, which is the problem I'm fixing.

In this file the change is mechanical. The WithParamInterface arguments, the local `const CardLeaves move = GetParam()` in the timed test and the Values lists in both instantiations switch to CardLeaves. MoveCaseName keeps its name and its generated case names. The quick-till suites, LookedUpCountCardTest and LookedUpPostingTest, change the same way. Whatever defines Move in the sales helpers, along with MoveCaseName and the PassOn(move, …) helper those suites call, has to accept CardLeaves. I still need to check how salestest makes the unqualified name visible here, since these files use it without a namespace.

Behaviour should not change. Each suite should still run one case per way the card leaves (times its windows, where it has them). The assertions, such as the posting refusing the row looked up before the card passed on and M1 showing 李四's balance, stay untouched. The check that matters is that every suite compiles against the single type and lists the same test names as before. I also want the shared LeaveNumber to keep the old PassOnCard's per-branch expectations (Returned, Replaced, Deleted), so a failed pass-on still stops the test.